When the survivors' pension command has to fall back to ndata.mdb for base figures and that load fails, the run carries on silently with whatever figures it ends up with. The user gets no hint that the pension amounts may rest on missing data. The menu's own warning about the store should appear first in the "messages" output, ahead of the calculation's messages. The help text should also state the accepted range of each base_data figure: a year 1900..2100, a slide rate above 0 up to 2, and yen amounts 0..10000000. It should also say that this warning is reported.

Today `run` calls `ReadBaseDataOrStore` and gets back a bare `engine::BaseData`. That function only reaches `store::OpenAndLoadBaseData` when `base_data` is missing or incomplete. Whatever that load returns is dropped, so a broken or absent ndata.mdb leaves no trace. The output's "messages" is built directly from `outcome.messages`, so only the calculation's own messages ever appear.

`ReadBaseDataOrStore` now returns a `BaseFigures` that holds the data plus an optional warning built by `store::BaseDataWarning` from the load result. In this command I keep a reference `base` to `figures.data`, so `OpenFrmRavo` and `RunPensionCalculation` stay as they are. I then build an `engine::Messages` list with the warning first, if there is one, followed by the outcome's messages. I put the warning first because the menu shows it when the screen opens, before any calculation runs. The needs command does the same thing, so the two commands stay consistent. I could have had the engine take the warning inside `RunPensionCalculation`, but the warning belongs to the CLI's loading step, not to the calculation, so merging the lists at the command level is simpler. `stopped` still comes only from the outcome. A store warning does not stop the run.

Edge cases. When `base_data` gives every figure, the store is not touched, so there is no warning. When it gives only some figures, the store is loaded and its warning can appear, and the given figures still override the loaded ones. When `base_data` is absent, the warning depends only on the store. The help text now describes the ranges that `ReadBaseData` enforces, so its wording has to match those range strings.

Tests should check three things. First, a complete `base_data` yields messages equal to the calculation's alone. Second, a missing or unreadable store with no `base_data` puts the warning at index 0, followed by the calculation messages in their original order. Third, a partial `base_data` with a failing store still uses the given figures and reports the warning. The other output keys should be unchanged apart from formatting.